When a page load fails and the error page appears, the load-stop that follows pulls keyboard focus off the error page and into the hidden web view underneath. Keyboard and assistive-technology users lose the error page's controls. Focus should stay on the error page while it is shown, and go back to the web view once a good load clears it.

Right now HomePageState::handleWebViewLoadStop calls requestWebViewFocus unconditionally after m_load->loadStopped. When a received error puts up the overlay, the engine still reports a load stop for its own error document, so focus jumps behind the overlay. The fix is to request web view focus only when no overlay is present. I don't want to clear or re-grab focus from the overlay itself. The home page is probably what hands focus back when the overlay goes, and the comment should say so. Whether that path really requests focus still needs a look.

The test counts focus requests on the fake view. After a load start, an error for the main frame (the overlay is present), and a load stop, the count must not move. Then a good load clears the overlay, and the count must rise. runDetached drives the coroutine, and QTRY waits for the overlay to disappear.